After a consolidation run, nobody can easily check that the consolidated SPED file really adds up to its inputs. The only thing a run tells the user today is which lines were left out. Users want a verification summary of every run: for each input file and for the consolidated file, the establishments, line counts and values, and whether they match. It should appear in the desktop window after success. On the command line it should be shown on request or written as JSON. This lets accountants trust the merged file without reopening it by hand.

Right now UnificaArquivos reads the matrix and the branches, writes the consolidated file through TGravacao, and returns only a TRelatorioLinhas, which it moves out of arvore->Relatorio before the tree is reset. Nothing about totals leaves the function. The per-file information lives in the tree and in the written file, and it is released by the time the function returns. So a summary has to be built inside the function, after gravacao.Conclui() and before arvore.reset().

I'll return a small struct, TResultadoUnificacao, that holds both the report and a TResumo. I build the summary with MontaResumo from arvore->Relatorio.Arquivos, the written arquivo and VfSaida. MontaResumo has to read Relatorio.Arquivos before I move the report into the struct, so the order of those two assignments matters. I prefer a struct to an output parameter or a second call because the data is only reachable during the run. The GUI's ExecutaUnificacao and its worker thread simply carry the struct instead of the report.

The CLI gains --resumo-json, which writes a second output. That output must not overwrite an input either. The CLI can then reuse VerificaSaidaNaoEhEntrada, which today sits in the anonymous namespace, so I move it out and declare it in the header. It keeps the same identity semantics and treats "-" as standard output. The existing tests have to read .Relatorio from the result. New tests should pin down that the summary's per-file and consolidated figures match the example files, and that the strict run still refuses the same lines.